The room list test file has become heavier than it needs to be. Its header comment promises coverage of search, keys, pictures and a thousand rooms on a real store, which it no longer describes accurately. The new-chat ordering table carries "file" and "video" rows that expect exactly the same ordering and badge result as a plain newer text. The room picture test spreads one expectation across three separate comparisons. I want the file trimmed to what it actually exercises, with no coverage lost, so it stays quick to read and maintain.

The new-chat data function builds a `fiveFirst` list only for the "file" and "video" rows. Both move `chat/5` to the top at `at(13)` with the flag set to true, the same outcome as the "newer text to the top" case. Unless the ordering code branches on `ContentTypeFile` or `ContentTypeVideo`, which I should check before dropping them, these rows only repeat the text path. The "newer picture" row stays, because it checks a different position ("passes only older rooms"). Once those two rows go, `fiveFirst` has no users and goes too.

In the picture test, three QCOMPAREs check the pixel colour of the cached picture, that the missing source falls back to the bundled profile image, and that empty sources still yield one picture. If the first fails, the other two never run. I will compare one QVariantList of actual values against one of expected values, so the test states a single expectation. This relies on QVariant equality comparing QColor and QImage by value, which I believe holds. It also relies on the `qsizetype` from `size()` comparing equal to the literal `1` held as an int. I think numeric QVariants compare numerically, but I should confirm this. A wrong pass here would hide a regression.

The header's last line should describe only what this file covers: order, one row per room, and updates. The earlier mention of the room picture still fits, because the picture test remains. The search, keys and large-list coverage probably lives or is handled elsewhere, and I need to check where before narrowing the comment. After the edit, the remaining rows and the combined comparison should still pass unchanged.